The user-interaction interface (the message, file-choice and text-prompt abstraction with its Icone, Botoes and Resposta types) sits in the shell layer. Yet the import code, the command-line front end, the benchmark and the test doubles all depend on it. It should sit in the shared base layer so that non-shell code no longer reaches into shell just to ask the user something.

Today the scripted test user, UsuarioRoteirizado, implements shell::InterfaceUsuario. It uses shell::Resposta, shell::Icone and shell::Botoes throughout: in mensagem, which records every message and returns Ok straight away when the buttons are only Ok, otherwise pops the next scripted answer or fails with Cancelar, and in pedeTexto, which records the question as Nenhum/OkCancelar. The same dependency appears in the import error writer, the table importer, the terminal and silent users, and the window user. The cause is simply where the header lives. Since the interface has no real tie to the shell, I'm moving it to base, keeping its name and members, rather than adding a forwarding alias in shell that would keep the wrong dependency alive.

In this file it is purely a namespace swap. The logic stays exactly as it is: the empty-queue check with ADD_FAILURE, the front/pop order, and the Ok short-circuit. The header switches its include to base/InterfaceUsuario.h, and the build files probably need a look so that base exports the header and shell stops providing it. The existing tests that script answers should pass unchanged. They are what confirms nothing behavioural moved.